When a cluster is tapped on the group car map, its vehicles are fitted to the view with the same uniform margin on every side. The "show cars" and "roll call" buttons along the bottom cover part of the map, and so do the markers' own images and plate labels. As a result, fitted vehicles can end up hidden under the buttons or pushed against an edge. Showing a set of annotations should be able to keep a different clearance from each edge, and should centre the points in the space that is left. That way everything fitted stays visible and can be tapped.

Today showAnnotations gathers the valid annotation coordinates and asks cameraFitting for a camera over their bounding map rect. It passes one scalar padding, fitPadding. cameraFitting subtracts twice that padding from each dimension, picks the zoom that fits, and centres the camera on the rect's middle. showAnnotations then caps the zoom at maxFitZoom. Because the padding is a single value and the centre is the rect's middle, the fit cannot avoid an overlay on one side. A big bottom margin only shrinks the zoom symmetrically and never moves the points away from the buttons.

I'll change cameraFitting to take a QMarginsF and a maxZoom. The usable width is the widget width minus left and right, and the usable height is the height minus top and bottom, each still at least 1. I'll apply the zoom cap before centring, because the centre offset depends on the final scale. The offset moves the centre by half the difference between opposite paddings, converted to map points at that scale. I'll subtract it from the centre, so the rect's middle lands in the middle of the remaining room. If the offset were computed before the clamp to maxZoom, the centring would be wrong for single points or tight clusters. Negative or non-finite margins are treated as zero so a bad caller cannot invert the room. The old two-argument showAnnotations stays and forwards uniform fitPadding margins, so existing callers behave as before. The header default for cameraFitting becomes empty margins and maxZoomLevel.

The group car view then has to compute per-side padding from the covering buttons and the markers' reach, including the plate label geometry, and call the new overload. A test should try several widget sizes, even and lopsided margins, and wide, tall and square point sets. It should assert that the converted points lie within the widget rect minus the padding and that their midpoint sits at the room's centre.